The TCP connection class under the HTTP client currently carries TLS inside itself. It holds the TLS session and a buffer for gathered writes. Every write, read and closed-peer check branches on whether TLS has started, and the socket header declares TLS types. Because of that, the plain socket layer cannot be replaced per platform on its own, and TLS cannot be reasoned about apart from it. I want the TCP connection to know nothing of TLS and to be a plain stream. TLS should run over it as a separate layer. The HTTP client's behaviour for plain, secure and proxied secure requests should stay the same.

Right now TcpConnection privately implements ByteSource and owns a ByteReader. It also holds a unique_ptr<TlsSession> and an m_pendingWrite string. Write, Receive and PeerHasClosed each check m_tls. Write gathers `more` writes into one TLS record, and Receive hands off to the session. PeerHasClosed first asks the reader, then the session or PeerGone. StartTls swaps the connection over mid-life. As a result the socket file includes Tls.h and the header forward-declares TlsContext and TlsSession. This works against the header's own promise that only Socket.cpp touches the operating system and another platform can replace it alone.

My plan is to make TcpConnection a final subclass of a Stream base from a new Stream.h. Stream would own the ByteReader and the closed-peer logic that PeerHasClosed used to hold: the reader's PeerClosed check, the buffered-bytes short-circuit, then a virtual LooksClosed. TcpConnection then only supplies Receive, LooksClosed (just PeerGone on the handle), Write, and an overriding SetLimits. TLS becomes a TlsStream in Tls.h. It takes ownership of the TcpConnection and builds the TlsSession from the connection's Handle() and Limits(). It keeps the pending-write gathering, and its LooksClosed is the session's PeerClosed.

I also considered keeping the flag inside TcpConnection and just moving the branches into helpers. That leaves the layering as it is, and the socket code would still need TLS headers. Wrapping by ownership instead of by a mode switch makes the order of destruction explicit. TlsStream resets the session in its destructor before the connection closes the socket, which is what the old `m_tls.reset()` before CloseSocket did. Because Stream probably deletes copying, the copy deletions can go from TcpConnection. The new accessors Handle() and Limits() expose the socket to what runs over it without giving it away. SetLimits on TlsStream forwards to the connection, so limits have a single home.

Elsewhere, TIdHTTP::m_connection becomes a unique_ptr<Stream>. GetSecure opens a TcpConnection into a local, runs the CONNECT tunnel on it when a proxy is set, then wraps it in a TlsStream. To allow that, OpenTunnel takes the Stream to talk through rather than using m_connection. The exception classes move out of httpclient.h into ClientErrors.h, so Socket.cpp and Tls.cpp no longer include the client header. Secure() becomes a virtual on Stream, presumably false by default and true for TlsStream. Any caller that used Reader(), PeerHasClosed or Secure on the connection still needs a look, to be sure it now reaches them through Stream.

Tests should pin down several things. A plain request writes and reads as before, including `more` writes being sent straight through. A secure request, and a secure request through a proxy tunnel, still work. In the tunnel case the CONNECT exchange must happen in the clear before the handshake. Gathered writes in TLS should go out as one Send. The closed-peer check should answer true after a read saw the close and false while bytes are still buffered, for both kinds of stream. Changing limits on a TLS stream should bound its later reads.